The tokenizer's hot path spends too much time between stop bytes. Each call to find the next delimiter, quote or line break recomputes the position inside the cached 64-byte block: it shifts the mask and sometimes reloads the block. This happens even when the next stop sits a few bytes on, as in a record with many short fields. We want short, dense fields to tokenize faster, with the same output as today. That includes the ascii and special flags kept with each field. The tests should pin this down, because a faster path that gets the flags or the offsets wrong would be hard to notice.

Right now `BlockScanner::next(pos, flags, high_flag)` aligns `pos` down to its 64-byte block and loads the block if it is not the cached one. It shifts the match and high masks by the offset in the block, moves to later blocks when nothing is set, and returns `base + ctz(m)`. It also ORs `high_flag` into `flags` when a byte of 0x80 or above lies before the stop. The tokenizer calls it again from the byte after every stop. So a record of short fields pays for the alignment, the compare against `base_`, the shift, and the high-bit mask each time, although the block and its remaining set bits are already known.

My plan is to keep the mask of set bits from the last returned stop onward in a new member, `rest_`. Then `next_after(s)` can clear the lowest bit of that mask and take the next one, with no shift and no reload. When the cleared mask is empty, it falls back to `next(s + 1)`, which covers the block end and the last stop in a block. Caching a whole "current offset" would be the other choice, but the tokenizer sometimes jumps by an arbitrary amount, for example after a closing-quote look-ahead. So `next(pos)` stays the general entry point, and it also refreshes `rest_`. For the high flag, `next_after` needs the bytes strictly between s and the new stop. That range is `low - ((rest_ ^ m) << 1)`, where `rest_ ^ m` is the bit of s. In `next` I compute the same thing with `m & (~m + 1)` in place of a shift by the ctz. Both functions are always_inline, because they sit in the inner loop.

The contract has edge cases. `next_after` is only valid when s is the value that `next` or `next_after` returned last. A stop at byte 63 of a block leaves nothing after it in `rest_`, so the call goes to `next(s + 1)` and loads the following block. Runs of adjacent stops put set bits side by side, and the between-mask there is zero. The end of input returns size, and no `next_after` may follow that.

The tokenizer and sink change alongside this, to use `next_after` and to read the general dialects in their own copy of the state machine. The per-field flags come out of this same path, so I want each record's fields checked against their text. The ascii flag can be checked always. The special flag can be checked only for an ASCII delimiter and quote with no escape byte, because high bytes may have been turned into U+FFFD and escaped quoted fields are not scanned for the delimiter. `expect_flags_match_text` inside `engine_records` does that check.

In the scanner test, I mix `next` from random later offsets with `next_after` from the stop just returned, picking between them at random. The test stops once the stop reaches the end of the text, since `next_after` is never called from there. It has to show that both calls return the same offset and the same high flag as a plain loop, across block ends and across runs of adjacent stops.